Importing settings from a JSON object in which no member names a known setting currently passes as a successful import. Examples are an empty object, the program's own store file with its "sv_" keys, or keys with the wrong case. Such a file should be refused whole, with a clear reason that tells the user "no setting in this file". Nothing should change and nothing should be written.

Today `importSettingsDocument` refuses input that is not a JSON object, such as a bare string, text that is not JSON, or a NaN value. Once it has a JSON object, though, it appears to treat unknown members as skipped and report success. So an object whose members all miss comes back as "imported" with nothing applied. The worst case is the program's own store, whose keys carry the `sv_` prefix and look plausible to a user. I want the import path to count the recognised members and, when there are none, return a refusal with the reason "no setting in this file". It should also log "[AppState] Settings import refused: no setting in this file".

The refusal must leave `skipped` empty, leave `settingsDocument` unchanged and trigger no user-defaults write. The existing loop already asserts that, so I extend its inputs with "{}", an `sv_`-keyed object, and an object holding an unknown key plus a wrongly cased `DayKelvin`. Case sensitivity matters here. The settings tab probably shows this as a warning with that informative text, and it should keep the current value.